The session has no shared way to present a SessionState to Load's and Save's steps as a front end would. Save uses a private read-only adapter, and tests fake a front end and copy values by hand. One writable view over the state is wanted, so that load and save round trips can be checked directly against a state.

Today SaveBytes.cpp keeps an anonymous ShownFields class that wraps a const SessionState. It answers text and choice from the state's arrays and ignores every setter, because storing only reads. Anything that wants to show a record into a state has to go through something else. The test, for example, runs ShowFields into a FakeFieldView and then copies one field's text and choice into a SessionState by hand. That only covers one field and skips the lists. I'll replace ShownFields with a public StateView in the SaveBytes header that implements both FieldView and CodedListView over a mutable SessionState. Its setters write texts and choices, and setEntries stores the lines into entries and clears that field's text. Making it writable lets Load's steps fill a state directly, and it avoids keeping a second read-only twin.

Since the view now needs a non-const state, SaveBytes copies the shown state and wraps the copy. That way the caller's state is never touched, and it stays correct even if a step someday writes. The header must include lists/CodedLists.h for CodedListView. In the test, the state for Quality starts at a choice of -1, as a fresh front end would have, and ShowFields then runs straight into the StateView. The test should check that SaveBytes::shownValue agrees with valueIn for every field kind but Code. It should also keep the rule that a flag that is neither leaves the box as it was.